The fingerprint tests and the code around them mix Spanish and English names. The test suite, some locals, a public type alias, a GPU test helper and the renderer's list of images already seen all carry Spanish names, while the test names and most of the surrounding code are in English. That makes the code harder to read and harder to search. I want these names in English so the tests read consistently, but nothing they check should change: the same assertions, the same stream labels and the same expected values.

Right now every fingerprint test is in a suite called Huella, even though each test name is an English sentence such as EmptySceneStreamsHaveTheSeed or ColourChangeShowsInDrawData. In the streams test, the array that huella_por_tramo returns goes into a local called tramos. The test then indexes it to compare the labels and the per-stream hashes. The header gives the element type as the alias HuellaTramo, a pair of a string_view label and a 64-bit hash. In the GPU tests the helpers leer, imagen_2x2 and escena are Spanish too, and so is the Renderer accessor vistas() with its member vistas_.

None of this is a bug. The problem is only that the reader has to switch language halfway through a line. Someone filtering tests by suite has to know the suite is "Huella" while everything else is in English. I'll rename the suite to an English word that fits what it tests, and rename tramos to streams, which matches the "Streams" already in the test's own name. The header alias, the GPU helpers and the renderer accessor get matching English names in their own files.

I'm keeping the scope narrow on purpose. The functions huella_escena and huella_por_tramo, and the constants SEMILLA and PLIEGUE, are also Spanish, and it's tempting to rename them at the same time. But they are called from other code that probably includes the repaint cache mentioned in the image test's comment. Renaming them means checking every caller. I'd rather do that as its own step than fold it into a rename of tests and locals. The alias is a different case. It only names a return type, and the only users I know of are the declaration, the definition and code that uses auto, so renaming it costs little.

Some things must stay exactly as they are. The label strings "path_tags", "path_data", "draw_tags", "draw_data", "transforms" and "resources" are data that the test compares against, not identifiers, so they stay. The expected values, including the seed and fold constants and the image key words, stay unchanged. One GPU test checks the error message "gpu render: el destino mide 8x8; no caben 9x8" by exact text. Changing that message is a separate question about user-facing text, so I leave it and the test's expectation alone. The comments in the fingerprint tests are already in English and need no change.

Renaming the suite has one side effect: a gtest filter that names "Huella" will stop matching. I still need to look through scripts and CI configuration for such a filter and update it. Renaming the Renderer accessor breaks any caller of vistas(), so I'll search for callers, probably the GPU test that checks images are marked once per first sighting. The member also appears in render_to_view, in both the branch that clears the list and the find-and-push loop. Longer names push some lines past the column limit, so a couple of render_to_view calls and the find condition will need rewrapping.

No new test is needed. This is a pure rename, and the existing tests are what prove that. They should compile and pass with the same assertions. The streams test should still check the six labels in order, the seed on the first five streams and a non-seed hash on resources. The translation and colour tests should still find their differences in the same streams.